Opening an asset archive whose path is a named pipe can hang the caller indefinitely. The open waits for a writer, and any read waits for data that never comes. Other non-regular paths, such as a character device like /dev/null or a folder, should also simply yield an empty archive. A symbolic link pointing at a real archive must keep working. This matters because the archive path can come from outside, and a frozen plug-in or host is far worse than missing assets. A regression test should show that none of these cases blocks.

Right now the `QVAssetManager` constructor that takes a `juce::File` returns early when the path is empty or `existsAsFile()` is false. Otherwise it builds a `juce::FileInputStream` and calls `openStream()` unless the stream failed to open. I'd have to look at how juce answers `existsAsFile()` for a FIFO or a device. Whatever it answers, the check and the open are separate steps on a path. So even if the check rejects a pipe, the path could be swapped for one between the check and the open. A plain blocking open of a FIFO with no writer then waits forever.

I'd rather not refine the existence check. Instead I'd open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually got. If `S_ISREG` fails, I close it and give up. That check is on the opened file, so nothing can slip in between. O_NONBLOCK keeps a writerless pipe from stalling the open. Because juce's `FileInputStream` takes a path and not a descriptor, I'll wrap the fd in a small `juce::InputStream` subclass in the anonymous namespace. It reports length from `st_size`, rejects negative positions, and reads with `pread` at the tracked position, looping on short reads and retrying on `EINTR`. The constructor then only rejects an empty path, assigns the stream and calls `openStream()` when it isn't null. The `existsAsFile()` call goes away, since a nonexistent path just fails the open.

Edge cases to keep in mind: a symlink to an archive has to pass. `open` follows links and `fstat` sees the regular target, so that works. A folder opens read-only and gets rejected by the type check. `/dev/null` opens fine but is a character device, so it is rejected too. Seeking past the end is allowed, and reads there simply return zero bytes.

The test builds a temp folder holding a FIFO made with `mkfifo`, a subdirectory, a real archive written from `goodArchive`, and a symlink to it. It adds `/dev/null` as a fourth path. Each case is opened on its own `std::async` thread, and the test waits up to 10 seconds. A timeout counts as a failure rather than a hang. To let the stuck thread finish, the test briefly opens the path for writing with O_NONBLOCK and then waits. The test checks that the non-regular cases give zero entries and an empty "last.bin". The symlink should give 3 entries and "tail!" as the data.